The tag test helpers can only build ID3v2 tag bytes. There is nothing to test, or fuzz, the streaming tagged-audio writer against. I want an in-memory file that the writer can use in tests and in the tag fuzzer. It should be possible to make it fail from a chosen write onward, or fail when the writer goes back to overwrite earlier bytes. That way the writer's error paths can be checked, not only the path where everything succeeds.

This header currently pulls in only tags/id3_tag.h and holds hand-made ID3v2 byte builders such as utf16. To give the writer a sink, I include tags/tagged_audio_writer.h in its place. I assume that header declares the AudioSink interface with write, overwrite and restart, and probably brings in id3_tag.h as well. I still need to check that, so the existing builders keep compiling. MemoryFile appends writes to a string. It uses a writes_left_ counter: -1 means never fail, 0 means fail, and a positive value counts down. So fail_writes_after(n) lets exactly n more writes succeed. Overwrite has its own flag, because a writer that reserves header space and patches it later has a separate failure point.

Overwrite must also reject a negative offset, an offset past the end, or a range that extends past the current data. A real file can't be patched beyond what was written, and the fuzzer should not hide a writer bug by quietly growing the buffer. I check the length as bytes.size() > size - offset, after confirming offset <= size, so the subtraction can't wrap. Restart clears the buffer and always succeeds. It doesn't reset the failure settings, so an injected failure still applies after a restart. Tests should pin down two things. First, a write failure at each position makes the writer report failure. Second, a failed overwrite is reported too, and a fully successful run produces bytes that the existing ID3 reader accepts.